This test file carries its own private copies of small binary-file helpers: reading a whole file into a byte vector, writing one back, and pulling a typed value out at an offset. Other framira tests probably need the same helpers. Keeping private copies invites drift and duplicated fixes. The test should use one shared implementation, and its behaviour should stay exactly as it is today.

Right now the test defines, in its own scope, a `Bytes` alias over `std::vector<unsigned char>`. It also defines `ReadAll`, which slurps a binary ifstream through istreambuf_iterator; `WriteAll`, which truncates and writes the buffer; and a templated `At<T>`, which memcpys `sizeof(T)` bytes from an offset. Nothing here is test-specific. I want them to come from a shared header under tests/framira, in a `framira_test` namespace. This file then pulls them in with using-declarations, so every call site keeps its spelling. I keep `Append` local for now, because only this file clearly needs it. Moving it would widen the header's surface without a reason.

The shared header has to match the current semantics exactly. `ReadAll` gives an empty vector for a missing file. `WriteAll` truncates. `At` does no bounds checking and relies on memcpy, which avoids alignment trouble. Other tests with their own copies probably need the same switch, and the build needs the header to be reachable from the test's include path. No new assertions are needed. The existing round-trip tests that read, patch and rewrite files should keep passing unchanged, and that is what pins the behaviour down.